GeneraCNumero throws std::logic_error when given a table name the family does not declare. Everywhere else the family refuses such a table with error 3078. It should do the same here, so callers see one consistent error for unknown tables.

Today the table-name overload of GeneraCNumero looks up the table with DeclaredTableNamed. If that lookup returns null, it throws std::logic_error with its own message. This path is the odd one out: elsewhere an undeclared table is refused with 3078. A caller passing a wrong name therefore gets a logic_error instead of the error it handles for every other family operation.

Rather than map the null case to 3078 by hand, I will go through FamilyTables().Get(tabla), which probably already raises 3078 for unknown names. That keeps the refusal in one place. I should confirm that Get really throws 3078 and looks names up the same way. While here, I will match the code column with db::SameName instead of rt::SameText, so column names compare like the family's other names.

The header comment should now say 3078 rather than logic_error. A test should pin down that an undeclared table name yields 3078 and that a row missing a family column still yields 3265.